On macOS the packaged app does not find its environment file. The bundle keeps the file under its resources folder, in assets/.env, but the program only seems to look in an assets folder next to the binary. Support contact details and other settings from that file are therefore missing in the shipped app, while the same build works from the build tree or a Linux install. The program should find the file wherever it ships: first in the bundle's resources, then beside the program. If neither exists, it should report the path beside the program. Setting PLUMARIS_ENV_FILE must still override the location.

Today `EnvFile::defaultPath()` returns the PLUMARIS_ENV_FILE value when that is set. Otherwise it gives a path ending in "/assets/.env", probably built straight from the application directory. That works for a build tree or a Linux install, where assets sits beside the binary. Inside a bundle the binary lives in Contents/MacOS, and the shipped file is in Contents/Resources/assets. So the lookup misses it, and everything read from the file falls back or goes quiet.

I want the search in a function that takes the program's folder as an argument, `EnvFile::locate(programDir)`. `defaultPath()` can keep the environment override and then hand `QCoreApplication::applicationDirPath()` to it. Passing the folder in, rather than reading the application path inside, lets a test build fake layouts under a temporary directory. The font loading code already tries "../Resources/fonts" before "fonts" beside the program, and I'll use the same order here. The bundle's resources come first, so a stray assets/.env copied into Contents/MacOS does not shadow the real one. Like the font code, I'll pass the candidate through `QDir::cleanPath`, so the returned path has no ".." segment and compares equal to a plain path.

The edge cases are these. A candidate counts only if it is a regular file, so a folder that happens to be named .env is skipped. When nothing is found, I return the path beside the program instead of an empty string. Callers then still have a concrete path to name in their warnings, and the existing check that the default ends in "/assets/.env" keeps holding. Whether other callers of `defaultPath()` assume anything more still needs a look.

The test should pin down five layouts. A bundle with only the resources copy. A bundle with both copies, where resources wins. A plain lib/q layout with assets beside the program. No file at all, which gives the path beside the program. A directory named .env, which is passed over. Each row creates the program folder and empty files under a `QTemporaryDir`, then compares `locate` against the root-joined expected path.